ClipCurve::Process runs once per sample on the audio thread, at the processing rate. It is compiled out of line in the source file, so every sample pays a function call that the compiler cannot remove. The per-sample work is small, and the call can cost about as much as the work. I want the call overhead gone, with exactly the same output, Clipped() and Amount() values for every mode.

Today Process lives in the .cpp with a file-local Sign helper in the anonymous namespace. It handles hard clip by clamping to mNegCeiling and mCeiling. Out-of-range modes pass x through. For the soft curves it divides x by mCeiling, and the division is deliberate: a sample exactly at the ceiling must give b = 1. Anything with |b| above 1 is clamped to sign times the ceiling. Otherwise it calls Shape and records the deviation, signed for Clip Pro and absolute for the other curves. Because the body sits in its own translation unit, a caller's per-sample loop cannot inline it without LTO. Turning LTO on would be a build-wide change, so I will define the body inside the class in the header instead.

The header then needs <algorithm> and <cmath> for std::clamp and std::fabs. Sign cannot stay in the .cpp's anonymous namespace, so it becomes a private static member. Shape stays out of line, because it is the larger and mode-dependent part. The body moves verbatim, including the division comment, so behaviour is unchanged. A test should pin down that a sample exactly at ±ceiling returns the ceiling for every soft mode. It should also pin down that hard clip reports Clipped only when |x| is above mCeiling, that Clip Pro's Amount keeps its sign, and that x = 0 gives 0. Callers probably need no edits, but other .cpp files that include the header now pull in the two standard headers.